While the splash screen fades and holds, it reads the clock in a tight loop between event pumps, which keeps a CPU core busy for the whole splash. It should sleep between pumps until an event arrives or its wait may be over, and still end on time.

Right now FadeStepWait and WaitWhile both pump events and read SecondsSinceMidnight repeatedly, with nothing in between. A wait stays accurate that way, but it burns CPU. I want each loop to call platform_.app.WaitForEvents with a timeout. FadeStepWait already knows its limit. WaitWhile only has a predicate, so it needs the target reading passed in. SleepIn supplies the targets: kJustBeforeMidnight, kSecondsPerDay for the wait for midnight, and target. A fixed short sleep would be simpler, but it would either still spin or overshoot.

The clock is a float, so a reading can lag by one representable step, which grows later in the day. The sleep therefore stops one step short of the target and then goes a millisecond at a time. WaitWhile should only sleep if the predicate still holds. A test should check that each sleep follows a clock reading, is positive and never exceeds the remaining wait. The hold's first sleep should be close to its full length.